Copy and Paste on the control guard only some of the engine entry points they use. If the loaded engine lacks the rubber-band size queries (for Copy) or the error query (for Paste), the method calls a missing function instead of failing cleanly. Both methods should report "not implemented" whenever any entry point they depend on is missing.

callCopy returns E_NOTIMPL when CV_CopyDib, CV_GetCopyRubberbandDib or CV_DibFree is null. It then calls CV_GetRubberBandW and CV_GetRubberBandH to decide between copying the selection and copying the whole picture, but it never checks those two pointers. callPaste checks CV_PasteDib and CV_DibFree only. Its comment says ImagError reports a missing clipboard picture, so it probably reads CV_GetImagError further down without checking it first. These entry points look like optional pointers, so an engine build without them would crash on a null call.

The fix is to widen each existing guard so it covers every pointer the method uses. I prefer that to checking at each call site, because a partial Copy, or a Paste that cannot report its error, is worse than a clear E_NOTIMPL. The check also has to come before BusyCursor, so nothing changes on screen. I still need to look at the other methods for the same gap. A test should null each of these pointers in turn and expect E_NOTIMPL from Copy or Paste, with the picture left unchanged.